Copying the results table or saving it as CSV gives numbers with up to 15 significant digits and always "." as the point. Russian users pasting into a spreadsheet get long numbers that may not be read as numbers at all. Exported cells should match what the table shows: its decimals, and the span without its "(l2)". The point should follow the interface language: "," in Russian, "." in English.

Today ExportCell gives the shown value with up to 15 significant digits and always "." as the point, and TableAsCsv separates fields with "," and quotes headings that hold a comma or a quote. That is fine for an English spreadsheet. In a Russian locale, though, a spreadsheet probably expects "," as the decimal point, so "12.5" may land as text. The digits also differ from what the user sees on screen. So I make ExportCell give the cell the way the table shows it, with its decimals and without the span's "(l2)" suffix, and use "," or "." as the point depending on the interface language. I tie this to the interface language and not to the system locale, so the export always matches the screen.

Once "," is the point in Russian mode, CSV can no longer use "," between fields. It takes ";" there, which is what Russian spreadsheets expect, and keeps "," in English. Quoting then has to check for the separator actually in use, not always the comma. SelectionAsTsv uses tabs, so it needs no change here beyond the new cells, though that should still be checked. Tests should pin down both languages: decimals equal to the display, "(l2)" dropped, the right point and separator, and a heading quoted only when it holds that separator or a quote.